The page tests leave two gaps. Nothing checks the printer speed page: that it opens, that the density list starts at "1", and that the chosen density reaches the printer as the item's position counted from 1. The paid-out report test accepts any message containing "amount", so a vague message or the wrong icon would still pass. It should require a critical box that carries the driver's own out-of-range message.

The date/time, rates and departments test ends on page 10 after sending a department. I'll carry on from there. Clicking bbtnPrinterSpeed should open page 29, and cbDensity should show "1" at first. I pick index 2, click bbtnSetPrinterSpeed, and expect exactly one text, "943". That is probably a command code followed by the density 3, which pins the off-by-one: the value sent is index + 1, not the index and not the item's text read some other way. I also check that the form stays on page 29 and that no message box comes up. The test already ends by asserting that the box list is empty, so that check covers the new steps too. I still need to confirm that the form's button and combo names match these strings.

In the printed-report test, `contains("amount")` is too loose. A generic message written by the form would satisfy it, and so would a warning instead of an error. I'll assert QMessageBox::Critical and that the text starts with "amount out of range: 1e+10", which is the driver's wording for the value typed in. I use startsWith rather than equality so the driver can append details without breaking the test. The failure output names it as the driver's message so a mismatch is easy to read. The checks that follow stay as they are: nothing is sent to the printer, and edPaidOutAmt still holds 1e10.